When the process has only a handful of file descriptors to spare, adding several media files at once goes wrong. The probe pool runs many probes side by side, and each one needs pipes. When the descriptors run out, a probe fails to start, and the add reports the transcoder as missing. Files are then dropped from the list, or the user gets a problem message. The add should adapt instead: probe fewer files at a time when descriptors are scarce, and still list every file, with no spurious problems or failed files.

Today the probe pool starts up to its worker count of probes at once, and each probe opens pipes to the transcoder. If descriptors run short, starting the process fails. That failure probably gets read the same way as a transcoder binary that cannot be found. One add with several workers under a low RLIMIT_NOFILE can therefore emit AddFlow::problem and push files into the failed set. Nothing about the files or the transcoder justifies that.

I could lower the default worker count, but that slows every user, and the earlier test that runs probes side by side relies on concurrency. Retrying failed starts blindly also seems wrong, because it keeps failing while the other probes hold their pipes. The better fix is to let the pool notice a start that fails for lack of descriptors, or check headroom before starting, and hold the probe until a running one finishes. It should still run at least one probe, so progress never stalls. A real missing transcoder must still be reported, so the two causes need telling apart. That part of the pool and AddFlow's error path still needs a look.

The test should pin this down. It copies av.mp4 into twelve clips, sets eight workers and records any problem signal. It finds the lowest free descriptor by dup-ing stderr and closing the copy, then sets the soft limit twenty above it. That is room for about two probes' pipes plus the window's own calls. It restores the limit with a scope guard around addPickedFiles, then checks there are no problems, all twelve items are listed, and the ModalAnswerer saw no failed files. Restoring the limit before the assertions keeps a failure from starving the rest of the suite.